When the feed goes quiet on altitude for many seconds, an airliner crosses the gap on one straight line from report to report. If its climb or descent speeds up or eases off in that gap, the replayed height runs early or late, a hundred feet or more from where the aircraft really was. I want the gap flown so that it leaves at the reported rate before the silence and arrives at the reported rate after it.

Right now a stretch of stream with no reports in between is one segment: height goes linearly from the front report to the next one. The vertical rates carried by the two reports at the ends are not used in that gap. In the test case, an airliner at -64 fpm rises 150 ft over 24 s and then reports 1472 fpm. The line takes it up at 375 fpm from the start, well before it really began climbing.

I plan to split a long silence before the segment is planned. I take a cubic that matches both end heights and both end rates, and insert its first piece of about 300 ticks as an extra stream point. Later segments then keep splitting the rest. I measure the span from the reports' own distance and speed, not from their due times, because those may have been shifted for smoothing. I want guards in several places. It applies to airliners only, since a glider's or light aircraft's rate swings faster than its reports come. It does not apply when landing, on the ground, or when the next point is stationary. It does not apply when the rise is within one altimeter step. It does not apply when the end rates do not bracket the mean, because then they say nothing about the shape. It does not apply when the curve's halfway bow is within an altimeter step. I clamp the rates between level and three times the mean so the curve never overshoots either report.

The test checks the first piece's vertical speed, counted in straight-line rates. Bracketing -64 to 1472 should start between 0 and 0.3. Bracketing 1472 to 0 should start between 1.5 and 3. Non-bracketing 412 to 1125 should stay near 1, and so should a light aircraft.